Circuits where a bipolar transistor's base is driven by a source converge badly in transient runs. On a 9 V sine the NPN, reversed-NPN and PNP cases take up to about 2.5 times ngspice's iterations per step. A solve can also be accepted while a transistor's terminals are still moving by volts, because the current reports look settled. Convergence should not be declared until every transistor terminal passes the voltage test. The first-iterate prediction should also stop treating transistor nodes specially. The aim is to bring these cases to about 1.2 times ngspice's iterations per step, or 3.

Today FindLinearity marks every terminal of a 'q' element in straight_only_. It then builds parabola_unknowns_ from the nodes that are not marked. PredictFirstIterate walks only that list, so transistor nodes never get the parabolic forecast. The reason was that a junction forecast past its knee climbs back down its current grid a third of a decade per iteration. Separately, from the third iteration on, Iterate collects the nodes whose diagonal is below kLooseNodeConductance. LooseNodesSettled is true only if all of those pass NodeVoltageSettled. Both solvers and the oscilloscope path require that flag besides the ladder's current test.

The real problem is in the current test. A transistor's reports describe where the last iterate left it. A solve can carry one switching stage's change on to the next, moving that stage's terminals by volts while the reported currents stay quiet. The ladder then accepts early or wrongly, and the next step pays for it. Forbidding the parabola at those nodes only treated the symptom. So I am replacing that exclusion with a convergence guard: a transistor terminal is always judged by voltage, just like a loose node.

I keep the single list and widen its condition instead of adding a second flag. In Iterate, a node goes onto the guarded list if transistor_node_[i] is set or its diagonal is below the threshold. Everything downstream stays the same: the early break on the first unsettled node, the judging gate (IterationCount >= 2 and the circuit not linear), and the fallback to settled before then. LooseNodesSettled becomes GuardedNodesSettled, and its three users change with it: SolveContinuous, SolveWithTable, and ScopeRun::Solve. The header comment has to say why transistor terminals are included. straight_only_ becomes transistor_node_, which is no longer build scratch but is read every iteration. loose_nodes_ becomes guarded_nodes_ with the same kMatrixSize. parabola_unknowns_ and its reserve go away, and the predictor loops i from 1 to n over every unknown. The remaining tests still hold: four points, and a second difference within half.

Some edge cases. transistor_node_ is indexed up to nodes, and its size is kMatrixSize, so it fits. Ground and out-of-range nodes are already skipped when marking. In the operating point, VoltagesSettled is still used, so nothing changes there. The early-end path through ConvergedAtSecondIteration still uses VoltagesSettled. Linear circuits skip judging completely. Letting transistors have the parabola again could bring back the knee overshoot. I expect the voltage guard to catch a badly predicted junction before it is accepted, but the iteration counts need to confirm that.

Other changes ride along. In the op-amp input-bias code, a JFET input's junctions get zero conductance and a mid-supply hold instead. That is a separate fix, but it matters because those tests also measure node settling.

The transistor test should pin the bound at 1.2 times ngspice's iterations, or 3. The note next to most_per_step gives ngspice's figures as 2.00 and 3.51, so the sine cases drop from 8.0 to 4.2. The supply cases stay at 3.0, and the operating point should be found on the first attempt. Both continuous and table solves need checking, for NPN, reversed NPN and reversed PNP. The old per-step check of junction voltages against the 3 N clamp probably needs revisiting, since it was written around the climb up the current grid.